Saving a script decides several things separately: where the file really goes (for an old install under Program Files, Windows' VirtualStore copy of the folder), which code page it is written in, the `/exec` command and the text of the notice after saving. These answers come from different places, and the code page comes from a global edition setting. They can disagree, and the open editor ignores an edition the player picks from the menu. Saving should write to the folder the game reads and use the code page of the edition that applies, so the script's text shows correctly in the game. The notice and the console command should describe that same place. An edition change should apply to the open window at once.

Today `ScriptSaver` holds an `InstalledGames` and builds a `SaveInstructions` from the chosen path. That gives it the save path, the notice text through `forScript` and the console command. The code page, though, comes from the `GameEdition::instance()` singleton through `codePageOf(path)`, fed with the redirected save path. So the file's location and its encoding are settled by two separate objects. The help menu builds its own `SaveInstructions` for the console command. The command line has its own lambda that picks an edition with `GameLanguage::ofInstall` and falls back to `GameLanguage::preferred`. None of these is tied to the edition object the editor's menu changes, so a change there probably never reaches an open window's saves.

I want one answer per path: the edition is asked where a script belongs, and the place it returns carries the save path, the code page and the console command. I could keep `SaveInstructions` and pass it a code page. But then each caller would still put the pieces together itself, and they could drift apart again. So the saver takes a `GameEdition&` instead of the games and writes to `where.savePath()` with `where.codePage()`. It shows the notice through `SaveNotice::textFor(where, installedGames().games(), text)`, where the small `installedGames()` helper reaches the games through the edition. The notice is still built from the text exactly as written, with its line ends. Holding the edition, not the singleton, lets the editor pass `m_saver.edition()` to the edition menu and listen for its `changed` signal to refresh the script path and the player.

Edge cases include a folder under Program Files that the app cannot write to, where the save path must point into VirtualStore. Another is a place found with no edition override (the test passes `std::nullopt`) compared with the command line's `--language`. The help menu and the command line have to move to the same place lookup. A test should pin down that the save path contains VirtualStore exactly when the script sits under Program Files, and that the notice text names the expected folder. It would also be worth checking that the code page follows the edition in effect.